The test fixture cannot change the day's intake row, which is the last row of table "3", so tests of intake-driven behaviour cannot be written. Separately, building a mode view for an empty muscle list produces invalid SQL. Both need fixing so these scenarios can be tested.

The fixture has helpers that edit condition rows and the first row that some criteria match in a table. The intake row, though, is simply the last row of "3", so none of them reaches it. I'll add a small helper that opens "3", moves to the last row, edits it, applies each field/value pair from FieldValues, and updates. It follows the same edit/update pattern the conditions helper already uses. Locating the row with setRow's criteria would need a key for "today", and the order of the rows already gives us that.

The view builder falls back to IN ('') when the list is empty, but it still appends the order expression followed by " END". That order is probably a CASE built from the same list, so with nothing in the list the SQL is malformed. With an empty list I'll order by "ID" and otherwise keep order + " END". A test should check that the view is created for an empty group list, returns no rows, and that intake edits land only on the last row.